When a query with declared fields selects "*", a column the rest of the query seems to name is still read. Today that check is a plain text search, so a word inside a string literal or a comment (for example WHERE Note = 'Color') wrongly keeps an unused column, and the same text is rescanned for every column. Only real words and quoted identifiers after the select list should count. Separately, whether rows are shown through the filtered view is kept as its own flag, which can fall out of step with the filter and the open store. It should always follow from them.

In prepareAndRead, once the probe has described the columns, every column is tested against the text after the select list (text.mid(shape.listEnd)). If namedIn finds the column's name or its origin there, the column is skipped: it is neither marked unused nor left out as large. namedIn searches without regard to case and accepts a hit only when the characters on either side are not letters, digits or underscores. That has no idea of SQL syntax. A name inside a quoted string or a comment counts as a reference, so a column that is never used is still read. The rest of the query is also searched again for every column, and twice for each.

The sqltext reader already has a tokenizer that sorts words, quoted identifiers, strings and comments. I add NamedIdentifiers to it, next to Unquote and IsStar. It collects the upper-cased words and the unquoted, upper-cased quoted identifiers into a QSet. prepareAndRead builds that set once and tests m.name.toUpper() and m.origin.toUpper() against it. This handles "[Color]" and "\"Color\"" as well as bare Color, and strings and comments no longer count. I prefer this to making namedIn skip literals by hand, because that would mean a second, weaker lexer beside the one the shape reader relies on. Once nothing calls namedIn, its declaration and definition go.

There are edge cases. Upper-casing is not quite the same as the old case-insensitive indexOf for some non-ASCII letters, but both sides go through the same toUpper, so they stay consistent. Keywords such as ORDER and BY land in the set too. A column named like a keyword would therefore be kept, which errs toward reading too much rather than too little. namedIn returned false for an empty name. The set gives the same result as long as no token produces an empty string. I still need to check how Unquote treats an empty quoted identifier, since a column with an empty origin must not be matched by accident.

The second part is m_useView. applyFilter sets it from bool(m_filter) && m_store, and close clears it. It is a copy of state the dataset already holds, and any path that changes m_filter or m_store without going through applyFilter or close leaves it wrong. I replace it with a private viewing() that returns m_filter && m_store. storedRow, recordCount, applyFilter, post and deleteCurrent all call it, and the member and its reset in close go away. After close the store is gone, so viewing() is false without any extra step.

What has to hold now is that m_view is built whenever viewing() becomes true. While a filter is set, any point where a store exists but applyFilter has not yet run would make recordCount report zero and let storedRow index an empty m_view. I need to confirm that opening calls applyFilter before anything can navigate, and that every place that sets the filter calls it too.

Tests should pin down the following. Under declared fields, a "*" column whose name appears only in a string literal or a comment after the select list is left unread. A column named in ORDER BY, bare or as a bracketed or double-quoted identifier, is kept. With a filter, recordCount and navigation follow the view, and inserting or deleting rows keeps it in step. After close and reopen, the view matches the filter that is still set.